Converting a 32-bit integer to a Decimal builds a digit array and then runs the general normaliser. This is slow for such a simple input. The conversion should be cheaper and still give exactly the same Decimal, with the same sign, digits and exponent, for every int32 value.

Today `lngdcb` takes the magnitude in 64 bits, splits it into five base-100 digits with exponent 5, and hands them to `dcbmak`. That normaliser strips leading and trailing zeros and checks the exponent range on every call. An int32 has at most ten decimal digits, so it has at most five base-100 digits and an exponent of at most 5. It can never round or overflow. The new binary-magnitude builder in decimal_small.h already makes the normal form straight from an integer and a scale. With scale 0 it always succeeds here, so I can ignore its false case and return 0.

Edge cases are zero (the builder gives sign 1 and count 0; I still need to check that `dcbmak` does the same), INT32_MIN (the magnitude is taken in int64, so it is fine), and round values like 100, which have trailing zero digits. A test should compare the result with `dcbmak`'s across these values, INT32_MAX and ±1.